After zooming the picture, the next touch on the local annotation layer moves to the picture's new place, but the pen and eraser widths probably keep the old scale. Strokes should keep the width the display draws them with, so both widths must follow a zoom too.

The layer already refreshes its picture placement at the next touch after a zoom, and the existing resolution-change test expects the picture's place and both conversions to read the display's size as it is now. The pen width does not seem to take part in that refresh: the local pencil, the server pencil and the eraser probably keep widths worked out from the earlier points-per-pixel factor. After `renderer->setScale(2)` the factor becomes 0.8 points per display pixel. A stroke drawn with the old widths would then come out thicker or thinner than the display draws it.

I'll recompute the widths at the same moment the frame is refreshed, on the touch that follows the zoom. I won't do it on every move, so a stroke already in progress keeps one width. Recomputing everything in one place keeps the frame and the widths from drifting apart. The test zooms, taps once, and pins the frame to Rect(-204, -160, 976, 640). It also checks that `pencil()` and `serverPencil()` both use 0.8 × 8 and that the eraser uses 0.8 × 45.